The widget key tables handle plain fields well, but two kinds of field still need hand-written dump and EX-reading code. The first is a field that holds another part's number. It should be written in the dump as that part's name and turned back into a number when EX data is read. The second is a flag that exists only in newer EX data, so older data must read it as false. Neither can be expressed in a key table today, because a row's dump or read sees only the model and the tree. I want both to fit into the tables like any other key.

Today every SWidgetKey row carries a DumpFn and a ReadFn. The dump function sees the model, the CDumpWriter and the row. The read function sees the model, the CEXTreeReader and the row. DumpWidgetKeys and ReadWidgetKeys loop over the rows and pass exactly those arguments. GroupKey recurses through the same two functions for its members. Nothing outside the model and the tree reaches a row. A parts-number field needs the mapping between numbers and names, which belongs to whoever is dumping or reading the whole set of parts. A version-gated flag needs the EX data's version. Neither belongs on the model.

I add a small context struct that holds a pointer to a PartsNameOf, a pointer to a PartsNumberOf, and a version. Both DumpFn and ReadFn gain a const reference to it as a fourth parameter. I considered two alternatives. One was stashing these values in the rows, but the key tables are built once and shared, while the mapping changes with every dump. The other was adding them to the model, but that would pollute every model with data that only serialization uses. A context passed down the call is the narrowest fix. I give DumpWidgetKeys and ReadWidgetKeys a defaulted empty context so existing callers keep compiling and behave the same. GroupKey forwards the context to its members, so a reference or a gated flag can sit inside a group.

Two new row builders use the context. ReferenceKey is a new kind, kReference, added to EWidgetKeyKind before kGroup. Its dump writes a string: the name of the field's number when a name function is present and non-empty, or the empty string otherwise. Its read takes the string, defaulting to empty, and stores the number for that name when a number function is present, or 0 otherwise. I check both the pointer and the function object, since either can be missing. BoolKeySince stays kBool. It keeps the version threshold in defaults[1]. On reading, it sets the field only when context.version is strictly greater than that threshold and the stored int is 1, so older data yields false. Its dump is the same as BoolKey's.

The cost is that every existing lambda has to take the extra parameter. That covers the built-in builders here and every CustomKey in the model key tables for the text box, list box, spin box, multi text box, combo box and message window. Those custom functions ignore the context. Reformatting the longer lambdas is only layout. I still need to look for other CustomKey users and any direct calls to row.dump or row.read elsewhere in the project. Callers that want names or version gating also have to start passing a real context. Where those callers are, and how they supply the version, still needs checking.

A few edge cases matter. With the default context, a reference dumps as an empty string and reads back as 0. That is a lossy round trip, and it is acceptable only because callers that care will pass the functions. BoolKeySince at a version equal to its threshold reads false, because the comparison is strict. A version-gated key still dumps the flag unconditionally.

Tests should pin down these cases. A reference dump should produce the name from the name function and an empty string without one. A reference read should give the mapped number, and 0 when the number function is absent. A group containing a reference should receive the context. A BoolKeySince read should be false at or below the threshold even when the stored value is 1, and should follow the stored value above it. Existing key tables should dump and read unchanged under the default context.